LinkHealth gives no way to ask when the link last gave a whole answer. Callers such as a status display need that time on the station clock, and they need to tell "never answered" apart from a real time, so they can report how stale the link is.

LinkHealth already keeps lastAnswerMs_, which answered() sets to nowMs. It starts at 0, though, and it is the point that silence is measured from. start(nowMs) probably also sets it to the start time, but that still needs a look. Exposing it as is would pass off a start time, or the 0 default, as an answer. Zero is a valid station-clock value, so it cannot mean "none yet". I keep lastAnswerMs_ as the silence baseline and say so in a comment. I add a separate answeredMs_ that starts at -1, is set only in answered(), and is read through a const accessor.

start() does not touch answeredMs_, so an answer from before a restart stays visible. The loss path leaves it alone too. A test should pin down four things. The value is -1 before the first answer. It equals nowMs after answered(nowMs). A later start() without a new answer does not change it. A loss from silence keeps the last answer time.